In the 3D cube view, input mode currently ignores a left click on the painted net, so stickers cannot be painted or palette colours picked there. A double click resets the view but never opens the input tool. The 3D view should support cube input the same way the net view does.

Right now CTarnex3dView::mouseReleaseEvent only counts a left click through clickCounter_ and does nothing more with it. A right click in input mode, when netColourChoice_ is set, already goes to the colour choice, so the net drawn in this view already answers some clicks. Cube input now lives in the document through InputNetClick and InputTool, and the net view already sends its input-mode left clicks to doc_.InputNetClick. I want the 3D view to do the same, so both views share one input path and I don't copy the palette and sticker logic here.

I guard the left click with inputMode == -1 and netPainter_. That way a click only paints when a net is actually drawn in this view, much like the right click checks netColourChoice_. The coordinates come from event->position().toPoint(). The clickCounter_ early return still drops a repeat release. A double click keeps resetting tilt and spin and redraws first, then calls doc_.InputTool(), but only in input mode. Tests should check that a left click paints only in input mode with netPainter_ set, and that a double click opens the tool only in input mode.